The object index that drawing and picking rely on is too costly to keep up. It holds a second copy of every object's vertex coordinates next to the point array. Any single edit, even one moved vertex, throws away the whole grid, which is laid out again at the next drawing, so editing a large map pays for the entire index each time. The index is also first built at the first drawing rather than while the project opens. Edits should cost in proportion to the objects they touch, and memory use should drop. Tests also need a way to see the index's memory use and how much work its upkeep does.

Today each entry records where its copy of the chain starts in `xy_`, a vector of doubles, and where its block boxes start in `blocks_`. `Make` walks the chain and appends the coordinates, then computes one box per `Chain_Block` vertices. `Object_Changed`, `Object_Removed`, a resize in `Entries_Fit`, and every `Make` all clear `grid_made_`. `Grid_Make` then rebuilds the packed layout in `cell_start_`/`cell_objects_` from scratch. So one edit forces a full grid re-layout, and the coordinate copy roughly duplicates the point array.

I want each run to hold only its box, its first and last point, and whether its points follow each other in the array. A run flagged `Straight` can be read directly from `St.Points` without following `Next` links. The drawing path in `Chain_Out` then takes the point array, a start point, a count and that flag, and no longer takes an `xy` pointer. The picking code that read `XY` and `Blocks` probably needs the same treatment and still needs a look. For the grid I'm giving up the packed layout in favour of one vector per cell. That costs a little more per cell, but an object can be taken out of its cells and put back in place. The packed form suggests rebuilding on change, and that is exactly the cost I'm removing.

The mechanics follow from that. `Make` first unlists the object using the box it was listed under, before the box is overwritten. It rebuilds the runs, then lists the object again. The room an object needs is known in advance, because the walk visits at most `Point_Count` vertices, clamped to `Points_Used`. The walk stops at that count, which also bounds a looping chain. If the object's existing room is big enough I reuse it in place. Otherwise I drop it to the dead count and take fresh room at the end. `Compact` runs once `dead_runs_` is over 256 and twice it exceeds the size of `runs_`. Removing an object unlists it, erases its entry, and lowers by one every index above it in the cells and in `everywhere_`. That keeps cell order intact. `Unlist` removes by swapping with the back, which is fine because `Meeting` sorts its output.

The grid keeps its first layout. Its extent now includes the map rectangle as well as the object bounds, so edits inside the map stay in real cells. It is still clamped to the map plus as much again around it. Boxes beyond that land in the edge cells. If nothing finite exists, the extent's minimum would stay infinite, so I reset it to 0. Objects with NaN or non-finite boxes go to `everywhere_`, and objects with no vertices are not listed. `Listed` records whether an entry is currently in the grid, so unlisting an entry that was never listed does nothing. `Grid_Make` counts each cell's entries first and reserves them, so the lists don't grow piece by piece.

Because the open should build everything up front, `Make_All` brings every entry up to date and lays the grid if needed. On the first pass it reserves `runs_` for all stale objects at once. I expose it as `Object_Index_Make`, alongside `Object_Index_Bytes` and a work counter (`Grids_Laid`, `Chains_Made`) for tests. The open code probably needs to call it while its progress is shown.

Tests should cover edits that nobody announces: a point linked after the last, the first point unlinked, the count cut short, and a whole new chain. Each must still match the plain search, and the `Current` check on ends and count should catch them. Another test should make several announced edits (a vertex moved, a point inserted, an object deleted, an object added) and check that `Grids_Laid` stays at 1. It should also check that `Chains_Made` grows by exactly the objects that were remade.